During a burst of UDP replies, the main thread receives them in many small handovers, often one receive call's worth at a time. Each handover triggers the work that follows it, such as a list view's layout and painting, so a burst causes far more redraws than needed and the UI struggles to keep up.

Datagrams arriving during a burst should reach the main thread in larger groups, so that follow-up work runs once for many of them. A datagram that arrives after a quiet spell must still be delivered immediately, and nothing should be lost or filtered differently.

Right now the receive thread waits in `poll` with no timeout. When the socket is readable, it drains it in a loop. Each `ReceiveBatch` result is filtered with `accept`, and the rejections are counted. Whatever survives goes straight to `deliveries->Push`. So every receive system call that yields anything becomes its own handover. The main thread then wakes, takes that small batch and runs `OnBatchEnd`. For a consumer that lays out and paints a list view, this means roughly one redraw per system call during a burst. Coalescing at the receive side fixes this at its cause.

I plan to keep accepted datagrams in a `pending` vector and hand them over only when one of two things is true: `kHandOverGap` (20 ms) has passed since the last handover, or `pending` has reached `kDeliveryBatch`. While datagrams are pending, `poll` gets a timeout equal to the time left until the gap is up. I round that up with `std::chrono::ceil`, so a remainder under a millisecond does not become a zero timeout and spin. A timeout makes `poll` return 0, and the existing revents check then loops back to the top, where the handover happens. `last_hand_over` starts at the epoch, and after a quiet spell it lies well in the past, so a lone datagram goes out on the next pass without waiting. I prefer this to debouncing `OnBatchEnd` on the main thread, which would add latency there and still wake it for every push. I also prefer it to a fixed sleep in the receive thread, which would delay every datagram and leave the kernel buffer undrained.

There are several edge cases. The drain loop now stops once `pending` reaches `kDeliveryBatch`. Because one `ReceiveBatch` can add up to its whole batch, `pending` may overshoot that limit somewhat, and the check at the top of the loop then pushes it at once. Filtering moves to a per-datagram loop that moves each accepted datagram into `pending` and still increments `rejected`. The loop relies on `Push` emptying the vector it is given; otherwise it would push repeatedly. I need to confirm that in the delivery queue. On a wake (stop), datagrams still pending are dropped, which is acceptable at shutdown. `kDeliveryBatch` probably comes from the delivery-queue header, so I should check that it is visible here. The header comment describing the listener also needs a sentence about the 20 ms handover.

Tests should pin down five behaviours. A single datagram after idle is delivered promptly, well within the gap. A sustained burst reaches the main thread in noticeably fewer, larger batches. Reaching `kDeliveryBatch` triggers a handover without waiting out the gap. Stopping while datagrams are pending returns cleanly. `Accept` still drops and counts non-matching datagrams.